The process engine's external programs, the SoX converter and the FFmpeg probe, still open the source by its path. The file that was checked before reading can therefore differ from the one the programs read, if it is renamed or replaced in the meantime. Nothing bounds how much memory a tool may take on a given source. The process engine also reports no processor time, which the pool engine is about to offer. The wanted outcome: the source is opened once, every tool reads exactly that opened file, a tool's memory is bounded by the source's size, and processor time is reported.

Today `ProcessConvertTask` and `ProcessProbeTask` carry the source as a plain `QString`. `RefuseBeforeReading` looks at it by name. The converter's source link points at `QFileInfo(m_source).absoluteFilePath()`. The read position is built from the process id and the same name. The probe writes `m_source` straight into its command file. Every step resolves the path again, so nothing ties the programs to the file that was checked. The rest of the project is moving to a `SourceFile` that opens the source once and keeps its descriptor, so this engine has to follow.

I will make `ProcessEngine::Convert` and `Probe` take a `const SourceFile&`. The tasks will keep a reference to it and hold a `Name()` copy for messages. A small `ReadingSource` helper will wrap the caller's `ChildSetup`. In the child it inherits the source's descriptor, limits the address space to `ToolMemoryBudget` of the stamped size, and then runs the extra setup. I could have the tools reopen the path after a check, but that only narrows the window. The links already exist to hide awkward names from the programs. Pointing them at `InheritedPath()`, probably a `/dev/fd` entry, costs almost nothing and makes the program read the descriptor. `ReadPosition` gets `ReadPath()` and the descriptor instead of the name, so progress is measured on the same open file.

The probe needs more work. It used to hand FFmpeg the real name, and a `/dev/fd` path has no extension, yet FFmpeg knows some formats only by their extension. So the probe gets its own link, `probe-in` in the command file's folder, with the source's extension taken through `LinkExtension`, the same rule the converter's link uses. A name whose ending is no plain extension gets none. If making the link fails, the probe fails with `ProbeFailedReason(PathAccessText(m_link))`. The link is removed when the tool ends and again in the destructor, and removing a link never touches what it points to. The command file now names the link, not the source.

There are edge cases. If `Stamp()` fails, the budget is computed from size 0. What `ToolMemoryBudget(0)` yields still needs a look, so that a tool is not starved on a file whose stamp briefly fails. The tasks hold the `SourceFile` by reference, so the caller must keep it alive for the task's whole life, including the queued end. The probe link lives in the command file's folder, so probes sharing a folder could collide on `probe-in`. That needs checking against how `ProbeFilesIn` lays out folders.

I will also add `ProcessorSeconds()` to the convert task, read from the tool's process id through `ProcessorSecondsOf`, to match the pool engine. Beyond this file, the engine interface changes its signatures. `SoxLinkPaths` now receives `source.Name()`. The pool engine builds its orders from the descriptor. `RefuseBeforeReading` and `IsCompleteNewerResult` take the `SourceFile`. Test wrappers such as `ReadCountingEngine` must forward the new types, and `CheckSource` checks move into `SourceFile::Open`.

Tests should pin down several things. After the source is opened, replacing or renaming the file at its name still converts and probes the opened content. A format FFmpeg recognises only by its extension still probes through the link. The probe link is gone after the tool ends and after the task is destroyed early. Progress via `SecondsDone` still advances, and `ProcessorSeconds` is reported while the tool runs and is absent before it starts.